The curve chart marks criterion E's thresholds only at whole tenth-year horizons, stored as integer tenths. Since the criterion now reads time limits like 10.02 years from its own table, the chart's marks can disagree with the category decision. Each threshold should be drawn at its actual time limit.

Today TCurveChartData carries CrYears and EnYears as ints. The comment calls them the tenth years at which the CR and EN thresholds are read, with defaults of 10 and 20. The 100-year VU mark is implied by the header text rather than stored. The decision side is moving to a table (CriterionE in Criteria.h) with fractional limits and linear interpolation between tenth years. The old "read at the next tenth year up" rule is gone, so an int tenth year can no longer say where a threshold is read. Rather than add a third int beside the two, I hold all three limits as one std::array<double, 3> in the table's order: CR, EN, VU. It defaults to 10, 20 and 100, the limits without a generation length. That keeps the chart in step with the table's order and needs the <array> include.

The header comment should point to Criteria.h instead of restating percentages. DrawCurveChart and its callers probably still read CrYears and EnYears, so both need a look. Whatever fills the chart data should probably take the years from the thresholds' horizons for the taxon's generation length. A test should check that a fractional limit such as 10.02 is carried into LimitYears as is, not rounded to a tenth year.